A grid bound to a dataset fills every cell with text when it loads. With a long list, such as a whole patient table, opening, sorting or reloading the grid gets slower as the list grows. Rows should only hold text once they are actually written to. Painting, fitting and searching over a long list must still show the correct values, and those reads must not fill the rest of the grid.

Today `Cell` returns `rowNumberText` for column 0. For any other column it indexes `dataRow(row - 1)[column]`. `FindBlankRowInColumn` repeats that same expression for each row. Both paths assume every row's strings already exist, so `Reload` and `Refresh` have to build every row up front. The grid is moving to a mode where rows are marked pending and keep a dataset record number. Probably `dataRow` writes out a pending row on first touch, because it is also the writable accessor. If so, a plain read through it would write out every row a painter or a search walks past, and the saving is lost.

So `Cell` should check the pending bit. For a pending row it looks up the field source for the column and formats the text from the dataset directly, with the stored blank-zero flags. It returns an empty string if the dataset is closed, the record is past `RecordCount()`, or `FieldMapSerial()` no longer matches. Rows that are written out read `m_rows` without going through `dataRow`. `FindBlankRowInColumn` should go through `Cell` so it never writes rows out as it scans. A test should show that reading and searching a pending grid returns the dataset's text while leaving rows pending. It should also cover an empty result after the dataset closes or its fields change.